When a player types a visit that checks out from a score no three darts can make, such as 166, the match still takes it as a pending checkout. The darts asked for and recorded should then be held to all three, not a smaller or meaningless count.

The match lets a human type a visit total. When that total equals what remains, `enterHumanVisit` returns `CheckoutPending`, and `fewestDartsForCheckout` sets the lowest number of darts the player may claim. For real finishes this is the fewest darts that can make the score. For 166 there is no such count: 166 less 60 leaves 106, and no two single-dart scores add up to that. So a search over one, two and three darts probably finds nothing and falls through to a default, such as 0. Elsewhere 0 appears to mean no question is needed, so the leg could end up recorded with too few darts.

I will cap the answer at three whenever no combination is found. A typed total can exceed what darts can make, and three is the most darts a visit holds. Rejecting such a visit outright is the other option, but it would refuse a score the player says they threw. The test should start a leg at 166 against 501, type 166, and expect `CheckoutPending` and 3. The existing assertions in this test must keep passing.